The GUI tests choose every combo-box setting by picking it from the open drop-down list, so the way keyboard users change format, aspect and bitrate (stepping with the arrow keys) is never exercised. Both ways of choosing a setting should be covered, and each should keep refreshing the estimate and the chosen text.

Today the start test that writes the two-pass script sets PAL, 16:9 and 6000 by calling PickComboItem on FormatCombo, AspectCombo and BitrateCombo. The bitrate test does the same for all nine presets. A bug that only shows when the selection moves by keyboard, such as a missed change notification and therefore no estimate refresh, would pass unnoticed. I plan to give the app driver a second way in, stepping a combo to a target index with the arrow keys. The start test and the per-preset bitrate loop will use it, and PickComboItem will move to focused tests. One new main-window test picks aspect and format from the open lists. A bitrate test picks two presets from the list and checks their estimates.

I will walk the bitrate presets in the order 7 down to 0 and then 8. Most moves are then a single arrow step from the previous selection. The loop still reaches every preset, including the starting one, and each step still has to show the right estimate, the right text and focus on EstimateTrigger. The start test must still reach PAL, 16:9 and 6000 by keys before it runs.